The box walker's size handling has two formatting slips: the wrapped branch of the 64-bit size clamp sits one column off, and two neighbouring trailing comments do not line up. Tidy these so the file matches the formatter's output, without changing behaviour.

While working in the box walk, I notice two spots the formatter would flag. In the extended-size branch, the wrapped second operand of the ternary that clamps `large` to `end - at` is indented one column more than the formatter wants. A few lines down, the comment after the `size < headerBytes` early return starts at a different column from the comment on the next line, which clamps `size` to `end - at`. I will shift the continuation by one column and pad the first comment so both comments align.

This is whitespace only. The conditions, the 16-byte extended header, the size-zero case that runs to the end of the file, and the call to `Visit` all stay exactly as they are. So no new test is needed. The existing parsing tests should pass unchanged, and a formatter check should come back clean on this file.